When a scan finishes on its own, the Stop button disappears along with the running-scan part of the screen. Keyboard focus then falls to whatever control Qt picks next, sometimes a button beside Stop, or it is lost. A keyboard user who started a scan should land directly on the button the finished state offers: Review Results when duplicates were found, Start Scanning when none were. Focus should not pass through any other control on the way.

Today Stop gets the same hand-off as Back and the Review Results buttons: its target is the screen itself. The hand-off only fires when the control leaving focus is disabled, because handOver returns early for any leaving widget that is still enabled. Stop is never disabled when a scan completes. It is hidden when fillCompletedSummary hides boxScanInProgress. So Qt's ordinary focus-next logic runs and moves the keyboard to a neighbouring button. There is also an ordering problem: boxScanInProgress is hidden before boxScanCompleted is shown, so at the moment Stop vanishes Review Results is not yet visible to receive focus.

I will widen handOver so that a leaving control that is hidden also counts, not only one that is disabled. I will give Stop its own target: the first visible, enabled one of btnReviewResults or btnStartScanning, and failing that the screen. Choosing at hand-off time is better than fixing one target, because which button follows depends on the outcome. In fillCompletedSummary I will swap the order, showing the completed box before hiding the in-progress one. A test should run both outcomes, duplicates and none, with focus on Stop. It should wait for the scan to end and then check that focus reaches the expected button. It should also record every button on the screen that focus touched and fail if any button other than the target appears.